When the game shows a message box, the board behind it can still show an old state, so the message is read against a stale picture. The board should be redrawn to its current state before any message box appears.

Today QtPlatform::attach takes a plain QWidget* as the window plus a separate const WindowModel* for the pop-up menu's items. Through a QWidget pointer the platform cannot ask the main window to refresh its board, so messageBox has no way to bring the board up to date before it opens. I will have attach take a MainWindow*, kept in a QPointer<MainWindow>. A forward declaration is enough in the header, and the source includes MainWindow.h. The model then comes from window_->model(), so the separate model_ pointer goes away. That removes two pointers that could disagree, and one QPointer now tracks both. A refresh callback would be the other route, but it would add wiring that MainWindow already provides.

In messageBox I refresh the board only when window_ is set, and popupMenu returns nullopt when window_ is null, as it did when there was no model. Every caller of attach has to drop its model argument; I still need to check where attach is called. A test should show that a message box refreshes the board first, that nothing fails when no window is attached, and that pop-up menu captions still come from the window's model.